Intervals on maintenance tasks drift by an hour whenever they cross a daylight saving change. A task due every month, or every 45 days, from midnight comes back an hour before midnight on the previous day after the autumn change, and an hour late after the spring one. Near midnight that shows the wrong date. The next due date should fall on the right calendar day at the same local time, whatever the zone does in between. A time the spring change skips should land just after the gap. The tests should prove this in a zone other than New York.

Today the next due date is the last date plus a count of days: ×1 for days, ×30 for months, ×365 for years. Each day is added as 86,400 seconds. The test's own comment says so, and the expected values follow from it. Under a zone with daylight time, "6 months from 1 June" expects 27 November at 23:00 rather than 28 November. "1 month from 1 March" expects 31 March at 01:00. The test branches on `hasDaylightTime()` to accept that skew, so it pins the drift in place rather than guarding against it. A user sees a task come due on the wrong day.

I want the day arithmetic done in calendar days at the same local wall-clock time. Probably that means something like `QDateTime::addDays` rather than adding seconds. I still need to confirm how it settles a local time that does not exist, because the rule I want is that a time inside the spring gap moves forward past it. The day multipliers stay as they are. So do the rules for a negative or oversized count, an unknown unit, numbers stored as reals or text, and the absent unit or count. Those rows need no change.

The test has to pin the behaviour down in the zones it runs under. I am swapping America/New_York for Europe/Berlin so that the changes fall on different dates than in Los Angeles. The CTest entries that set TZ for this test still need a look so they name the new zone; `initTestCase` only checks that TZ is set. The expected values no longer depend on whether the zone has daylight time. "6 months from 1 June, autumn change" at 09:15 lands on 28 November at 09:15. "45 days from 21 October" lands on 5 December at midnight, which crosses the autumn change in both Berlin and Los Angeles. The 29 February row gets a time of 08:00 so the hour is checked as well. "2 years, spring change" starts at 23:59, where an hour's slip would show as a wrong date.

The gap itself needs its own row. In Los Angeles, 10 March 2024 skips from 02:00 to 03:00. So one day after 9 March 02:30 should be 10 March 03:30 there. In Berlin and UTC nothing happens that night, so it stays 02:30. That is the only place the expectation depends on the zone, and I key it on `systemTimeZoneId()` being America/Los_Angeles rather than on `hasDaylightTime()`. Berlin has daylight time too, but not a gap on that date.

The header comment changes to describe calendar days at the same local time and the gap rule, and to name the three zones the test runs under. Other callers that show or compare due dates may also assume the second-based arithmetic. I should check them, though the rule for never-due results does not change.